Today a script whose last statement lacks its closing ';', or that has an unclosed quote or parenthesis, quietly drops that text: nothing runs and nothing is logged. Lines ending in a lone CR are not treated as line ends. Scripts that include each other repeatedly can ask for an exponential number of runs, with no limit. Front ends cannot tell how many statements a script holds, or the line where each one began. SIGINT or SIGTERM should end the run with nothing more sent. Each of these needs a clear, logged outcome.

The runner reads a source through `read_source`, which hands back a `Source` that gives its lines in steps of a fixed number of bytes. Whatever text is still pending when the file ends is dropped without a word. The existing case "a statement without its final ; is never sent" expects no log at all. So a missing ';' after the last statement, an unclosed literal or an unclosed parenthesis can swallow the tail of a script and nobody hears of it. I want that text reported as an ERROR at the line where the statement began, and the script to fail under ON_ERROR_STOP. Text left pending before `\q` needs the same treatment, with its own wording. A comment after the last ';' and runs of empty statements must stay silent.

The line splitter also has to accept a lone CR as well as CR LF. I want the sent statement text left as it is, CRs included, so the lone-CR case sends "\rselect\r 2". The `\echo` lines still have to land on the right line numbers in that case.

Includes already stop at a depth limit, but depth does not bound fan-out. Forty files, each including the next twice, asks for 2^39 runs of the last one. The cure is a count of includes across the whole run, checked against `settings().max_includes`. I am turning the old `url_limits` global into a `settings()` accessor so that both limits live in one place. Nested `Psql` instances are built per include, so the counter has to be shared: a `RunShared` passed to the nested constructor, with the top-level `run` resetting its own copy when it is not nested. Going over the limit fails the run and logs "more than N includes in one run" exactly once, not once per refused include. The next run must start again from zero.

Front ends want progress and precise error places, so an observer gets two calls. `source_read` gives the number of statements before the first one runs. `statement_done` gives the first line (counted from 1), the outcome, the error and the include depth. To make that count trustworthy, I read the whole source before running anything, replacing the block-wise `Source` with a plain string. That also means the script that runs is the file as it was read, even if the file changes during the run. The count has to agree with what is sent: `\copy` counts, empty statements and comments do not, and the unterminated tail is reported as failed but is not counted.

For stopping, the signal handler can only set a `sig_atomic_t` flag and cancel the running statement. So I expose `request_stop` and `stop_requested`, and check the flag before each statement. A stop inside an include must end the includers too. It should log "run stopped on request, the rest of the script is not run" once, at the place where the run stopped. The runner must not clear the flag itself; the caller withdraws it, and after that the next run goes through.

The tests should pin down these points. For the line rules: the exact ERROR texts and the line numbers they carry. For includes: one error at the limit, no more statements than the limit allows, and a fresh count per run. For the observer: the count for the main script and for the include, plus the file, line and outcome of every statement. For stopping: nothing after the cancelled statement is sent, the stop message appears once, and the flag is still set afterwards.